The item display benchmark no longer measures what a reader experiences. It times a single path: the working style sheet is written and the browser is pointed at the whole cache file, for the first and last item of a 100-item and a 10,000-item channel. The program now builds each item's page itself and hands it to the browser. The benchmark also never checks that the right item actually appears.

I want a benchmark that moves through items in the real main window, the way the arrow keys do. It should time each step from the row being selected until that item is in the page, and confirm the page shows the selected item. In the same run it should report the old way and the tiny-page floor for comparison, so the cost of moving between items stays visible and stays within budget.

Today the benchmark builds its own standalone `WebBrowser`. It generates a channel document with `channelDocument`, writes it as a cache file, and for items 0 and last it calls `WriteWorkingSheet` and then `Navigate` to the `ChannelItemAddress`. It takes the median of seven rounds against targets of 100 ms and 400 ms. It also times a one-word sheet as the floor of the XSLT path and a tiny blank page as the engine baseline. All of that exercises browser-side XSLT over the whole file. The item view now has `viewItem`, which renders the page in the program with `ItemPageRenderer` and passes it to the browser under the item's address. The current figures therefore describe a path the reader no longer takes, and they say nothing about whether the selection shows the right text.

I want to measure through `TfmMainFrm` itself rather than by calling the view classes directly. That way the timing covers the header list's selection handling, the shown-channel lookup and the browser load, which is what a user feels.

Setting up the real window needs several things:
- The config and data homes go into a temporary directory through XDG variables.
- An executable folder gets the shipped data plus `archive.mdb` from the build tree.
- A user folder with two channels is created, probably through the shared bench helpers in `BenchData.h`. Whether their generated items carry the GUID pattern I use for the old-way loop still needs a look.
- Message boxes are silenced by an implementation that answers no, and the tray icon is off.
- The tree, header list and browser are found by object name (`tvChannels`, `lvHeaders`, `wbContent`). If any is missing, the benchmark exits with 1.

Timing must start at the selection. So the helper takes a `void` action, and the clock runs from just before it until the next `DocumentComplete`, with a 30-second timeout reported as -1.

Several parts are asynchronous. The header list fills after a channel is picked, so I wait until the row count equals the channel size, and I skip the channel if it never fills. The browser's first page also loads on its own, so I wait for a non-empty `LocationURL` before measuring the floor. Rows 1 to 30 are selected in order, then the last row, to catch cost that grows with position.

The correctness check reads the page's plain text and looks for the row's title. It is not timed, and it runs only on every tenth row and the last, so it does not distort the steps. Timeouts are counted apart from the figures, so one stall does not poison the median, and an empty set prints as having no figures.

For comparison in the same browser, I keep a shorter run of the old way: the sheet written and the cache file navigated. I also time only `WorkingSheetText` plus `render` against a loaded `XmlDocument`. The lookup of the item node stays outside the timer, so that figure is purely the in-program page making.

The pass condition for each channel is:
- no timeouts,
- no wrong item shown,
- a median under one 100 ms target that applies to both sizes.

The process still returns 0 either way. The printed verdict is what reports whether the steps stayed within target.